Scene files cannot create a file list box, a size grip or a shortcut list box by type name, so scenes that use these controls have nothing to load for them. They should be registered like the other controls. The list boxes also need a way to reach the shell and file system they work on.

Today registerSceneTypes maps scene type names to classes: "Circle", "Pie", "Button", "Memo", "Time" and others. There is no name for TKdFileListbox, TkdSizeGrip or TKdShortcutListbox. I am adding the names "FileListbox", "SizeGrip" and "ShortcutListbox" next to the existing entries. That means including the header where these classes live, uKDControlsLists.h, even though their namespace is uKDControls. I keep the names in the same short style as the others, because scene files refer to types by these strings. The odd lowercase k in TkdSizeGrip is unclear, but I use the class as it is named.

The list boxes need a shell to list and move entries. I am adding a FileShell::TFileShell pointer to SceneRuntime, defaulting to nullptr, in the same way as the system services pointer. When it is null, they list and move nothing. I still need to check how they read the runtime and that they cope with a null pointer. A test should load a scene that uses each of the three names and confirm the correct class is created. It should also check that the list boxes stay empty and do not crash when no shell is given.